Sizing table rows to their wrapped text lives in two places today: the folders screens use their own helper, and the customer search dialog carries a separate hand-written copy. Both should share one behaviour so long text wraps and rows fit consistently.

In this folders screen, the articles grid `wdbArticulos` is made touch-friendly with `folders::hacerTactil` and gets content-height rows from `folders::filasAlContenido`, which comes from the folders screen helpers. The customer search dialog does the same job on its own. It has a private `CeldaAjustada` delegate that narrows the measuring rect by twice the focus-frame margin plus three pixels. It turns on word wrap with no eliding. It also has `ajustaFilas`, which resizes only the rows in view and reruns when the scroll bar appears, wired to scrolling and section resizes. The customers code should not reach into folders screens, so I am moving the helper and the delegate into a neutral `ui` header.

Here that only means including the new header and calling the `ui::` version. `MarcaSeleccion` has to derive from `ui::CeldaAjustada`. Other callers of the old folders helper still need a look. The old search code used a minimum height of `kAlto` and added 12 of padding, so I still need to check whether the shared version keeps that. A test should pin down that wrapped rows grow when a column is resized, when the view scrolls, and when a vertical scroll bar appears.